Opening a graph viewer, or changing its dates and applying them, freezes the window. This happens on large data, where a million loaded work orders can freeze it for about a second. Two steps cause it: every loaded record is gone through to compute the graph, and the viewer takes its own copy of the selector's records when it opens. Both should happen without the window's thread doing the work. The graphs must still come out the same.

At present BuildGraph calls reports::computeGraph(GraphNum, Data, dates) on the window's thread and stores the result in built_. ShowGraphViewer copies selector->Data into viewer->Data the same way. Both scale with the number of loaded records, so on a large help desk the UI stops repainting. The purge dialog already solved the same problem by running its scan on a thread of its own. That code is now being moved into a shared core::runOffTheWindowsThread, which probably waits while keeping the window painted and rethrows any failure on the caller. I'll wrap the computeGraph call and the Data copy in that helper and not hand-roll another QThread with its own event loop.

Everything after the call, resetToAll, ApplyDatePreset and the table filling, still reads built_ synchronously. Because the helper returns only when the work is done, capturing by reference is fine. computeGraph has to be usable from any thread. Its header note should say so, and I'd keep it free of widget access. For tests, computeGraph gets a thread_local counter of the records it has gone through, exposed as recordsComputedOnThisThread. A viewer test opens a count graph and a work-order graph, applies the All preset, and checks that the window thread's counter is unchanged while the single-value table still holds the expected ISA/PCI/UNKNOWN counts. The include order also gets a tidy-up, with tab_order placed alphabetically.